The pharmacy has a goods-sale form for over-the-counter invoices, but no way to enter a hospital ward's consumption of drugs and goods. Ward consumption is a different document. It has no customer, no cash entry and no OTC fee. It carries a request number and a ward code, and it is numbered independently of goods invoices. Staff need a ward-consumption form that behaves like the goods form: enter, show, correct, delete, with stock adjusted. Its documents must go to the ward consumption records and never to cash.

Today the goods sale session is fixed to the goods-invoice kind. Its constructor builds the store with the goods-invoice document kind. The header holds a number, date, family and name. start fills in the customer "مشتري" and reads the OTC rate from the first tariff period. load reads v_see_froosh_kala. A ward consumption needs the same line entry, stock handling and edit/delete flow. The differences are the header fields, the view it loads from, the kinds on offer, the absent OTC fee and its own number counter. Writing a second session would duplicate all of that.

So I'll give the session a variant, defaulting to a goods invoice so existing callers keep working. The variant chooses the document kind for the store. That store probably supplies the ward's own counter and its heading_masrafi/details_masrafi tables. The header gains a request number and a ward code. For a ward, start leaves the customer empty and skips the tariffs, so the rate stays zero. load reads v_see_masrafi and fills the request number and ward code instead of name and family. A kinds() accessor lets the form offer a different list. For a ward the list starts with the insured kind and adds the free one, and the form should stop hard-coding its list. The dialog gets a second constructor taking the variant and picks its object name, title and fields from it.

Edge cases: a line is refused before a request number is given. Saving is refused without a request number, then without a ward. The payable total carries no OTC fee even when OTC lines are present. The ward's numbering starts at 1 regardless of goods invoices. A test should pin these down, along with the stored heading values and stock. It should also check that editing and deleting settle stock without ever adding to the cash table.